The window buttons (minimise, maximise/restore, close) do not stay at the right edge of the main window. The caption strip keeps the skin's original width, so when the window is made wider than the skin or is maximised, the buttons stay where the skin put them instead of in the top-right corner. Only a narrower, compact window pulls them in. The caption strip should span the whole window in every size mode (normal, wider, compact and maximised) so the buttons always sit at the right edge, where users expect them.

Today `ZORVPlayerWnd::OnRegionSet` applies the computed main layout and then handles the caption strip on its own. It sets `captionbar` to `{0, 0, min(GetInitSize().cx, width - 1), CaptionHeight}`. Because of the `min`, the strip can shrink but never grow. A compact window gets its buttons back inside the frame. A window at 1200 pixels, or a maximised one, keeps a strip only as wide as the skin, with the buttons stranded partway across the top.

The simplest fix is to drop the clamp to the skin's width. I don't want to keep that as a special case in `OnRegionSet`, though. `ComputeMainLayout` already produces the absolute rectangles for the other controls, and the window applies them on every resize. The caption strip belongs there too, placed at `{0, 0, W - 1, top}`, "one pixel less than the region" like before. Then the window needs no separate code, and the header comment describing the layout should list the caption strip with the rest. The strip's bottom becomes `top`, the player's top edge, where before it was `CaptionHeight`. I expect these to match, but I'll check that against `LayoutConstants` before relying on it.

The buttons end up at the edge only if the skin positions them relative to the caption strip's right side. The tests pin this down as a close button 26 pixels wide whose right edge is 2 pixels in from the client's right edge. I still need to confirm the skin really lays them out that way and doesn't use absolute offsets. The size modes to cover are both normal sizes, compact at 659 wide, maximised from compact, and switching back to normal while maximised. In that last case the window keeps its maximised size, so the strip must follow the maximised width and not a normal-mode one.

For tests, I'll add `captionbar` to the controls checked against `ComputeMainLayout` at both sizes, so its rectangle is verified like the others. I'll also add a small helper to the fixture that reads the client rectangle and checks three things. The caption strip's right edge equals `client.right`. The close button's right edge is `client.right - 2`. Its width is 26.

I'll call the helper at both normal sizes and after switching to compact mode. It replaces the loose check there, which only asked that the close button sit between 600 and 659. I'll also call it after maximising in compact mode and again after clicking the normal button while maximised. That is where the old clamp failed.